When the beat blocks are not contiguous, CheckBeatBlocks only returns false and passes each break to the OnBeatBlockWarning callback if one is set. Callers without a callback, such as tests or batch tools, cannot tell afterwards which breaks were found. The break texts found by the last check should stay readable after it returns.

At present CheckBeatBlocks walks the beats. It compares each block's StartTimeCount with the previous block's FinishTimeCount. On a mismatch it sets ok to false, builds the text with BeatBlockBreakText and hands it to OnBeatBlockWarning when that is set. If the callback returns false, the loop stops. Nothing records what was found, so without a callback the details are lost. I will keep a member vector of strings on the object and expose it through a const accessor next to CheckBeatBlocks. Each break's text is pushed first, and the callback is then given that same stored string. That way the list and the warnings cannot disagree.

The vector is cleared at the start of every check, so it reflects only the latest run. The existing early break on a false callback return stays. In that case the list holds the breaks up to and including the one that stopped the loop. The header comment needs updating to say this. A test should check three things. A contiguous recording leaves the list empty. With no callback set, every break is collected. A callback returning false truncates the list at the break that stopped it.